Every pair-odds table carries a full array of decoded text records, one per horse pair, inline in the object. Loading a race file only fills the raw Shift-JIS bytes and never asks for decoded records, yet each table still builds that whole array on construction and walks it again on copy, assignment and blank(). The cost is about 40 KB per table of memory plus the work of making and clearing it, all of it unused on the load path. Tables should only pay for decoded texts once something actually asks for a record as text, with behaviour otherwise unchanged.

Right now PairOddsTable keeps the fixed-width bytes in m_bytes and the decoded form in m_texts, a std::array of PairOddsRecord sized MaxHorses * MaxHorses, with m_hasTexts marking which slots are valid. Constructing a table default-constructs every record. The copy constructor and operator= loop over all slots and copy the decoded ones. blank() and setBytes() reset records to a fresh PairOddsRecord. A load only fills bytes, so decoded(), the sole place that fills a slot, is never reached, and all of that work goes to memory nobody reads.

I'll make m_texts a mutable std::unique_ptr to a Records alias of the same array type. It is created lazily in decoded(), which is const and already writes through mutable members, so allocating there fits. I'm choosing one pointer to the whole array over a pointer per record or a map. It keeps indexing by k exactly as today, adds only one extra branch, and the first decode pays a single allocation. A load never decodes, so a loaded table never allocates at all. Copying becomes a deep copy of the array when the source has one and null otherwise. Assignment does the same thing and drops any array the target held. blank() can just reset the pointer, because every flag goes false at the same time.

The invariant I rely on is that any true m_hasTexts[k] implies m_texts is non-null. Only decoded() sets a flag, and it allocates first. Copy and assignment carry the flags and the array together. blank() clears both. setBytes() dereferences only inside the m_hasTexts[k] branch, and oddsText() reads the array only when the flag is set, so neither can hit a null pointer. One edge case is that setBytes() still resets the record to default, which keeps stale text out of a slot that decoded() later overwrites field by field. Another is self-assignment: operator= already compares against this, so the new make_unique copy never reads from a pointer it is replacing. The header needs <memory> and a comment explaining why the pointer exists.

Tests should pin down a few things. A table with bytes set but never decoded copies and assigns correctly, and its copy decodes to the same texts. A copy made after decoding holds its own array, so editing at() on one leaves the other unchanged. blank() followed by at() gives blank-decoded fields. setBytes() on a decoded slot makes oddsText() and at() reflect the new bytes. Assigning an undecoded table over a decoded one leaves no stale texts behind.